When a map import fails for several files, the error message lists one line per file. A file whose name holds a control character breaks this layout. A line break in the name splits that file's entry across two lines. A NUL byte or a tab goes straight into the text. Such names should appear quoted and escaped, so that each file keeps exactly one readable line. Ordinary names should still show unchanged.

Today `display_text(const ImportFileFailure&)` formats every kind of failure with the raw `f.label`. The kinds are Unopened, Undrawable, NotInstalled, BadName, Downloading and Importing. The label is the file name, so whatever bytes it holds go verbatim into the message. With "x\ny.pmtiles" the BadName line is torn in two. The NUL-byte test currently has to splice a literal '\0' into its expected text, which shows how unreadable this is for a user.

I want to decide once, up front, how to display the label and then use that form in every branch, including the fallback return. The project has `support::debug_quoted`, which quotes and escapes a string. I don't want quotes on every name, because that would change all the normal messages for no benefit. The rule is simple: if the quoted form is exactly two characters longer than the label, nothing was escaped, so I keep the label bare. Otherwise I use the quoted form. That way I don't have to keep my own list of control characters, and I stay in step with whatever `debug_quoted` escapes. I'm assuming it escapes every control character the message must guard against; that still needs a check.

The tests need to pin this down. In the NUL case the displayed name becomes "moscow.pmtiles\0.txt" in quotes with an escaped NUL. The `{}` for the path passed to the read error stays as it is, because that part is not the label. In the BadName test, each name is paired with its expected display form. Dotted names stay bare. Names with a newline or tab show up quoted with `\n` and `\t`.